Opening a PSD today always decodes every layer's pixels, even when the caller only needs to know what the document contains. That costs time and memory on large files. It also leaves no cheap way to list a file's layers when its pixel data is cut short. I want a way to read a PSD's layer structure with no pixel data. The result should have the same layers, names, offsets, opacity, flags and masks as a full read, plus each raster's width and height. The outline and the full read must agree on every file, including how the bottom layer is treated, and a non-PSD file must still be refused.

Right now the PSD import has one path, the full read. For each layer channel, `read_channel` reads the compression word, checks it against the bytes left, reads the row counts for RLE, and decodes every row into a plane. Nothing between "parse the layer records" and "decode everything" can be reused. A caller that wants only the layer list, such as an outline used to size things up before loading or to report how far a cut file gets, has to pay for the whole decode.

The outline read should fill a document exactly as the full read would, but leave each raster empty. Each raster's size goes into a `tvlm_sizes` map keyed by the raster's address. That map type probably already serves the VLM side for the same purpose, so reusing it keeps both formats consistent for whatever consumes the sizes.

One part cannot be skipped. The import decides how to treat the bottom layer by looking at its alpha channel, and the resulting layer count depends on it: with my fixture, an opaque bottom gives three layers and a single clear pixel gives four. If the outline guessed here, it would disagree with the full read. So I will split out of `read_channel` the part that reads and checks the compression word, as `channel_compression`. A separate `channel_opaque` will use it and scan the alpha row by row, returning as soon as it finds a non-opaque sample. A zip channel has to unpack whole, so for those the step is the full height. Decoding the full bottom layer and throwing it away would be simpler, but it would bring the cost back on exactly the large files this is for.

The edge cases are the ones the full read already handles. An empty channel (fewer than 2 bytes) keeps the layer's defaults, and a layer with zero or negative width or height stays empty. The compression check must still fail on channel data too short for its layer, because the outline should refuse the same malformed files. Layer records carrying data beyond what we model must still be skipped correctly. A file with no layers must fall back to the flat composite and give one layer. A file that is not a PSD at all must make the outline return false.

For the test, I will extend `expect_same_layers` with an optional outline pointer. With nullptr it compares pixels as before, so existing callers do not change. When a map is given, the check is that the second document's raster is empty and that its recorded size matches the first document's raster, for both the layer bitmap and the mask bitmap. The masks keep their `tcompared::bgr` comparison in the pixel case.

The new test writes each case to a scratch file, does both a full read and an outline read, and checks the layer count against a fixed expectation. That pins down the background decision from both sides. The cases are: the sample document, the opaque bottom, the bottom with one clear pixel, the file with layers beyond ours, and a flat file with only a composite. A final check confirms that a plain text file is refused.